When the same user runs the player's register command twice at the same moment (for example from two terminals or two setup scripts), the desktop files under their data folder can end up mangled, and the desktop database refresh can fail outright. A crash or power loss during registration can also leave a desktop file empty or partly written. Registration into one data folder should be safe to run concurrently, and each desktop file should always be either the old version or the complete new one. Unregistering should also clean up anything a killed registration left half-written.

Today WriteFileAtomically writes the contents through an std::ofstream into a sibling file named after the target plus ".new", sets its mode to 0644, and renames it over the target. The rename stops any reader from seeing half a file, but nothing is synced before the rename. After a crash the rename can be on disk while the data is not, which leaves an empty or truncated file. RunRegister writes the four desktop files (MIME package, desktop entry, two icons) in a loop, and RunUnregister removes them, with no coordination between processes.

The concurrency failure comes from that fixed temporary name. Two registers aimed at the same XDG_DATA_HOME open the same ".new" path with truncation. One can truncate the file while the other is writing it, or rename it away just before the other renames, so the second rename fails or installs mixed contents. Also, update-mime-database run twice at once fails by itself. So serializing only the file writes is not enough. The database refresh needs to be inside the same critical section.

The code points to a tempting fix: give each writer a unique temporary name with mkstemp or a pid suffix. That fixes the collision on the temp file but not the two concurrent database refreshes. It also means a killed writer leaves an orphan with an unpredictable name that nobody ever cleans up. I'll take an exclusive flock instead, on a lock file in a "glimplay" folder under the data directory, held by a small RAII class for the rest of RunRegister after the desktop file list is built and of RunUnregister after the registry handling. flock is released by the kernel when the process dies, so a killed register never wedges the next one. And because only the lock holder writes the ".new" files, the fixed name is fine: a leftover is simply truncated by the next writer. The lock is per data folder, so different users, or the same user with different data folders, still proceed in parallel.

For the write itself I'll move to raw POSIX calls. I'll open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loop over write, retrying on EINTR and advancing on short writes. Then fchmod to 0644, because umask may have narrowed the create mode, then fsync, and close with its result checked. Any failure removes the temp file and reports the path with strerror(errno), which is more useful than the current bare "cannot write". The lock's constructor also retries flock on EINTR, and it reports an open or lock failure the same way, so callers print it and return kExitFailed. The ofstream include goes away, and the fcntl, sys/file, sys/stat and cstring headers come in.

Two knock-on changes. In RunRegister the error string moves out of the loop so the lock constructor can fill it. In RunUnregister, while holding the lock, each file's ".new" sibling gets removed before the file itself, so a register killed mid-write leaves nothing behind. I'm not counting those removals in the "removed" total. One side effect is that unregister now creates the glimplay folder and lock file if they're missing, which I think is acceptable. The registry handling before the lock in unregister stays where it is; I assume it has its own coordination, which still needs a look.

The existing concurrent test starts four registers into one shared registry, each with its own data folder, so it never exercises the collision. Switching the data folder index to i % 2 makes it two users each registering twice at once into their own folder. The test should then check that every register exits 0, that the registry matches a single registration, and ideally that the desktop files are complete with no ".new" files left behind.